The serial link tests carry more than they need. The thread-backed request helper wraps its two atomic fields in a pair of one-line getters. One test computes a Modbus CRC by hand even though the virtual instrument already has a helper that appends one. The unplug-and-replug test also checks things outside its subject: the port's baud rate after reopening, and a separate scenario where a user's close ends the wait for the port. I want these tests shorter and focused on what each one is named for, with the same behaviour still verified.

Right now `Request` starts a thread that sends one request through the master and records the outcome in `std::atomic<bool> done` and `std::atomic<int> result`. Both atomics are private, and the tests reach them only through `isDone()` and `resultCode()`. The destructor joins the thread. The getters add nothing beyond a load, so every call site reads one step removed from the actual state.

I'll make the two atomics public and keep `thread` private. The object stays in charge of the thread's lifetime, and the tests read the state directly. `QTRY_VERIFY(request.done)` and `QVERIFY(!request.done)` work as they are, because `std::atomic<bool>` converts to bool through an atomic load. `QCOMPARE` is different. It takes its arguments by reference and compares them against an `int`, and an atomic is not an `int`, so the call has to be `request.result.load()`. I considered keeping the getters and only trimming elsewhere, but a small test fixture has no invariant here worth hiding.

In the partial-reply test, the reply is built by appending `kzModbus::crc16` low byte then high byte by hand. `VirtualInstrument::withCrc` already does this, and another test uses it on a similar reply. I'll use it so the frame is built the same way in both places, and the reply becomes a single const value. The test's point doesn't change: the reply arrives in three chunks, the request must not finish before the last chunk, and the bytes received must equal the whole reply.

In the lost-and-back test I'll drop the `portBaudRate() == 9600` check. Reopening under the same name is about being open and not lost or reopening, keeping the parity index, and a request succeeding again. I'll also drop the trailing block that unplugs again, calls `reopenWhenBack(100, 60000)`, then `close()`, and expects neither reopening nor lost. That checks a different rule, that a user's close cancels the wait. I still need to check whether that rule is covered anywhere else before I lose it entirely. If it isn't, it deserves its own named test rather than a tail on this one.

What the remaining tests must still pin down: a normal request succeeds and its traffic is logged in order; unplugging emits exactly one lost signal, leaves the link neither open nor lost-free, and makes an outstanding request end with `ResultTimeout` within the timeout; after replug the link is open and requests succeed again; and a reply trickling in stays unfinished until its final bytes land, then matches the full frame.